When a traffic log file cannot be written, nothing tells the operator today: the data just waits in memory and the next tick quietly tries again. A failing log, and its later recovery, should appear as a time-stamped line in the status history. That line must not replace the link status shown on the status line.

The station view interface lets code set and read the net status, but it gives no way to put an event line into the history. StatusLine::record can already do that, but only code holding the form reaches it. The traffic monitor only talks to the view, so the view needs a method for this. I name it recordEvent and rename StatusLine::record to match. MainForm forwards it to the status line, and the save-error path uses the new name.

This file holds the test double, and it must implement the new pure virtual or the tests will not compile. It should keep its own list of events, separate from statuses. That lets a test check two things: a log failure adds an event such as "not written: …" while statuses does not change, and a recovery adds "written again" exactly once. Reporting only when the state changes keeps a failing log from flooding the list every tick.